The dialog service that every modal interaction goes through has two gaps. It cannot offer the standard colour picker, so code that needs one has to open it directly and tests cannot answer it. Its save dialog cannot preselect a file type or report which type the user chose. Both should go through the service so tests can script them.

Today the service wraps message boxes, modal runs, open/save/folder file dialogs, text prompts and opening URLs. GetSaveFileName only takes a caption, folder and filter, so callers that offer several formats cannot tell which one the user picked. There is no colour dialog entry at all, so anything needing one would call QColorDialog itself and go around the fakes. I add a virtual GetColor(initial, parent, title) that returns an invalid QColor on cancel, which is exactly what QColorDialog::getColor returns.

For the save dialog I add an optional QString* selectedFilter defaulting to nullptr, mirroring QFileDialog. That keeps existing callers compiling unchanged, but overrides must take the new parameter, so the fake service in the test support changes too. The fake records each preselected filter and hands back scripted filter and colour answers in order. When the filter answers run out, the preselected filter stays as it is. When the colour answers run out, the fake returns an invalid colour, as a cancel would. Tests should pin both of these fallbacks down, and check that a null selectedFilter is left alone.